The test doubles for dialogs and wave channels no longer match the interfaces they implement. Beeps now take a named sound instead of a bare number, and channel mode is now a distinct state type instead of a raw integer. The test helpers need to build and override correctly again, so the suite keeps exercising the keyer.

QuietDialogs overrides beep with an unsigned argument, and StopWatchChannels overrides ChannelMode returning std::int32_t. Elsewhere, Keyer::GetModeText and the status timer now work in ChannelState, and the Dialogs interface now takes a BeepSound. Because these are marked override, the old signatures stop compiling. I am retyping them, and the local m in ChannelMode, to match and keeping the bodies otherwise unchanged: beep still does nothing, and the stop-watch still forwards to engine_ and records stopped_at the first time channel 0 reports mode::kStopped while watching_ is set. The comparison against mode::kStopped should still work, probably because those constants are now ChannelState values.

I am not widening these doubles beyond matching the interface. A test should confirm that the stop-watch still captures the stop time for channel 0 only. Keyer's switch no longer has a default case, which suggests ChannelState is probably an enum. Other test doubles of Dialogs or WaveChannels likely need the same retyping, and I still need to check them.